Two places resolve a path to its real target in their own way. Saving a file follows links with realpath inline, and the batch output check that refuses to overwrite one of its own inputs keeps a private copy. They should share one resolution so the two cannot drift apart.

Today SaveFile calls ::realpath inline and frees the result. If that fails, it keeps the path as given. The output writer in another file has its own anonymous-namespace RealPath that does the same thing but returns an empty string on failure. It uses that to compare the target against each input other than "-". I'll move that helper into the io namespace next to SaveFile and declare it in the header. The comment there will say it resolves links, "." and "..", and is empty when the path names nothing. SaveFile then calls it and falls back to the raw path when the result is empty, so nothing changes for a file that does not exist yet. The writer switches to io::RealPath and drops its copy and its now-unused <cstdlib> include. This file still needs <cstdlib> for std::free, which it probably already includes. The header also loses MaxInputSize, and I still need to confirm nothing uses it.

Tests should check three things. Saving through a symlink still writes the target and leaves the link in place. Saving to a new path still works. The output writer still refuses a destination that resolves to one of its inputs.